Today a control or menu item is looked up by name and hands back a null pointer when the name is wrong. Every caller has to check for that, and a misspelt name in a form's code only shows up later as a crash or as a silently wrong control. I want a name the layout lacks, or a name asked for as the wrong kind of control, to fail at once when the form is built, with an error that quotes the name. The form's interface should also get leaner: placing controls and moving the outer window should not crowd its class.

At present `Form` derives from `QWidget`. Its `control(const char*)` and `menuItem(const char*)` return pointers that are null for an unknown name, and `clientArea()` and `menuBar()` also return pointers. The tests pay for this with an `ASSERT_NE(..., nullptr)` before several uses. The class also carries ten outer-frame methods: `outerLeft`, `setOuterHeight`, `screenWidth`, `awaitWindowSystem` and the rest. It carries `controlLeft`, `setControlTop` and `placeControl` too, although these only do twips arithmetic on a widget's position and need nothing from the form. The quillon form code probably hides misspellings outright: its `arrangementOf` falls back to the first arrangement when a button name matches nothing.

The cause is that lookup failure is a value the caller must remember to test. A misspelt name is a programming error, so I want it to throw `std::invalid_argument` with the name in quotes. The lookups then return references. I considered keeping pointers, or returning an optional, because the current signatures lean that way. Both push the same check onto every call site, and neither says which name was wrong. Throwing during construction means a form whose code names a missing control cannot even be built. That is the earliest point at which the mistake can surface.

I also want the form to be a `QMainWindow`, with the client area below its menu bar. That collides with `QMainWindow::menuBar()`, which would create a bar on demand. I rename the accessor to `formMenuBar()`, which stays a pointer because "no menu" is a legitimate state for a layout. The outer-frame methods move behind `outerWindow()`, a `FormWindow` the closing animation can take directly. The control placement helpers become free functions beside the control creation code, so the tests include that header and call `setControlLeft(box, ...)` without a form.

There are two edge cases. One is asking for an existing name as the wrong kind, such as `labelNamed("Box")` where Box is a text box. That must throw just like a missing name, or the typed accessors would cast blindly. The other is `menuItem` on a layout with no menu at all, which has to throw rather than dereference a missing bar. For the failure raised inside a derived constructor, the message must contain the name quoted as `"Bx"`, so a reader can search for it.

In this test file, the pointer comparisons with `QApplication::focusWidget()` and the widget arguments to `QTest::mouseClick` now take `&form.control(...)`. The `clientArea()` calls switch from `->` to `.`, and the menu tests use `formMenuBar()`. The outer-height test goes through `form.outerWindow().setHeight(1600)`, `height()` and `screenWidth()`. The expected values are unchanged: 107 pixels times 15 twips for the height, and positions such as (149, 48) for a control set to 2240 and 720 twips. The closing tests and the quillon form need the same migration, with `outerWindow()` replacing `animatedWindow()` and `animatedWindowForTest()`. The quillon form can then bind every button and label in its member initialisers, so a missing one fails at construction.

The new test defines a `MisspeltForm` whose constructor calls `textBox("Bx")`. It expects `std::invalid_argument` whose message contains `"Bx"`, and fails explicitly if the form is built. On a plain `TestForm`, which has no menu, it checks that `menuItem("MenuGo")` throws and that `labelNamed("Box")` throws for the wrong kind.